In a sanitizer build, the tests that run kelvarin-cli under strace fail even when the program behaves correctly. The leak checker cannot work while the process is being ptraced, so it breaks those runs. These traced tests should pass in a sanitizer build and still keep its other checks. Separately, the comment on the mutated-disk simulation test gives the wrong FAT16 sector count and should be corrected.

The `traced` helper runs "strace -f -qq -e trace=%file,ioctl -o <log> ./kelvarin-cli <args>" and then reads the log. Under AddressSanitizer the leak checker runs at exit and cannot work under ptrace, so these runs fail in sanitizer builds. I want to turn off only leak detection and keep the other sanitizer checks. So I put `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"` in front of the strace command in the string handed to `runProgram`. Appending to any existing value keeps options the build or CI already sets, and a later `detect_leaks` should override an earlier one. Child processes inherit it through the environment, not through `-f`. This assumes `runProgram` goes through a shell that expands `$ASAN_OPTIONS`, which I should confirm. In a build without sanitizers the variable does nothing, so the traced calls should stay the same.

In `EndsAsTheRealRunOnMutatedDisks`, the comment on the "first FAT16 reaches the first chain table" mutation gives 20097 sectors (0x4E81) and "grown by up to 63". The correct count is 20096 (0x4E80). The fix also names the chain table at sector 20160 and the partition behind it at 20223, so the reader can check the margin. The mutation data itself, byte 19 set to 0x82, stays as it is. The traced tests themselves are the check: they should pass in both kinds of build.